The exported workbook stores every figure as text: sample numbers, times, temperatures, accelerations, zone values and most header values. A spreadsheet cannot sum or chart them without converting them first. They should become real numbers that still display exactly as they do now, for example ".5" and "245.6".

A killed export also leaves its scratch folder in the temporary folder for good. Later exports should clear those leftovers, but never one that a running export is still using.

Finally, we need a way to tell whether a target path is one of the open data files, so an export never writes the workbook over one.

Right now writeHeader, writeZones and writeSamples build each figure with num::format and hand the string to out.text. Only sampling time and total samples go through out.number, and SheetWriter::number has no way to carry a number format. So the sheet looks right, but nearly every figure is a text cell. The fix has two parts. SheetWriter::number needs a format argument, where an empty string means General. Every figure that is formatted today should instead become a number cell whose number format is the same pattern, so the cell still shows the same text.

I want the cell to hold the value the pattern shows, not the raw double. num::format may round differently from a spreadsheet program, so I format first and read the shown text back with num::exactNumber. The displayed text then comes from a value that already matches it. A small helper, numberCell, does this for every pattern call site. A few cases need care inside it. If the pattern shows nothing, as "####" does for 0, the cell stays empty, matching the empty text written today. If the shown text does not parse as a number, I fall back to a text cell. If a pattern with only optional decimals shows a bare trailing point, as "##0.#" does for 42 with "42.", programs disagree about showing that point. In that case I keep the part of the format before the point and add a quoted literal ".".

Line speed and line length currently sit in the text rows array, which starts at row 4. They therefore land on rows 9 and 10, and I write them explicitly there as number cells. The other five product texts stay text cells. Sampling time and total samples pass an empty format so they stay General. The header comment of WriteExcelDataSheet should say that labels and product texts are text and every number is a number cell.

For scratch cleanup, the default QTemporaryDir gets a random name that nothing can recognise later. I will name the folder with a fixed prefix in QDir::tempPath(). Inside it, the export takes a QLockFile with stale time 0 and tryLock(0), and fails with an error if it cannot. At the start of each export, RemoveStaleExportScratch scans the temporary folder for that prefix and skips symlinks.

Each candidate folder is handled by its lock state:
- If it has a lock file, I try to take the lock. A lock that is still held means the folder is left alone. A lock whose owner is gone is taken over, released, and the folder removed.
- If it has no lock file, the export either died before locking or has only just created the folder. Such a folder is removed only once it is at least an hour old, so a fresh one is never removed while its export is still getting started.

IsOpenDataFile walks slots 1 to 9 and compares each slot's data file with the target path. A bare slot name resolves against DataDir when that is absolute, and against ProgramDir otherwise. Paths are compared canonically when both files exist, and as cleaned absolute paths when they do not. The caller that must refuse such a target still needs a look.

Tests should check several things:
- A number cell shows exactly what its pattern shows, for example C22 showing ".5" and I22 showing "0.50".
- Cells carry their patterns as number formats, including C9, C13, C14 and A22, and C11 carries General.
- A folder still held by another process's lock survives cleanup.
- Stale locked folders and old unlocked folders are removed.
- A fresh unlocked folder is kept.